The daily outages list only says whether monitoring was active on each day, not for how long. A day with a brief session looks the same as a fully watched one. Each day should also report how many seconds of it, up to now, monitoring actually covered, so clients can judge how complete that day's outage record is.

Right now `DailyAnswer` writes `MonitoringActive` as just `!open_sessions_.empty()`. The per-record `DailyOutageReport` form is getting a `monitored_sec` field, written as `MonitoredSec`, and this streaming writer has to produce the same bytes. The answers test builds its expected list per day through `stats::CalculatePeriod(...).monitor_active_sec`, so my count has to agree with that. I'll write a small helper beside the writer that walks `open_sessions_`, which probably holds indices of the sessions touching the day, ordered by start. I'd rather do that than call `CalculatePeriod` from inside the stream loop.

Each session gets clipped to the day and to `now_`. A zero end means the session is still running, so it counts up to `now_`. A `covered` mark keeps overlapping sessions from counting the same second twice. Days that lie in the future, or sessions that fall entirely inside time already counted, add nothing. Today's figure keeps growing while the list is being built, so the tests drop the last `MonitoredSec` value before they compare.